The same test helper that builds a `GalleryDetails` with a fixed id and path and an optional title and name is copied into several test files. The copies should go away and every test should use one shared definition, so fixtures don't drift apart when the struct changes.

This test file defines its own `gallery(title, name)` in an anonymous namespace. It sets id to "g1" and path to "/g1", then moves the optional title and name in. The uploader-state test has an identical copy. Other test helpers are being shared at the same time: a log-capture struct and the exception-unwrapping in `Outcome::errorAs`. So this helper should follow and move into a common test header that both files include.

I'll put the function in a shared header, which the build should already find as it does `TestConfig.h`. I'll keep the signature and the "g1" values exactly as they are, so call sites and assertions stay unchanged. It must be `inline` or file-local there, or the two test files could hit duplicate symbols if they are linked into one executable. If the uploader file's anonymous namespace ends up empty, I'll drop it. No new test is needed. The existing tests that build galleries should pass unchanged, and that shows the shared helper behaves the same.